The bicubic scaler still does floating-point work on every frame. For each destination row it multiplies that row's factors by every column phase to get the 16-bit pixel weights. Yet rows repeat their fractions just as columns do: a 2x picture shown at 1440 x 1080 has only a few dozen distinct row fractions.

When the combinations are few, each frame should only read weights that were worked out once per size. When there are too many, such as with incommensurate sizes, memory use must stay bounded. The output must stay bit-identical to the tap-by-tap resampling either way.

Today `BicubicWeights` keeps one `BicubicTaps` per destination row, holding a centre and four factors, plus a `BicubicColumn` per destination column that points into a `column_phases` array. `ScaleBicubic` allocates a `PixelWeights` buffer of `phase_count` entries. At the start of every row it fills that buffer by calling `PixelWeightsOf` on the row's factors against every column phase. That is sixteen double-precision products per column phase per row on every frame, even though the same handful of row fractions keeps coming back.

I want rows to share phases the same way columns do. So both axes become one shape: a per-destination entry holding a centre and a phase, plus an array of distinct four-factor phases. Once both axes are phased, the product of row phases and column phases is usually small. I can work out the weights of every pair once, when the weights are built, and store them row-phase-major. The per-row lookup then becomes a pointer offset into that table.

The table costs 32 bytes per pair, so I cap it at 16384 pairs (512 KiB). Above that the pointer stays null and the kernel falls back to the old behaviour. In that case it keeps a scratch row of column-phase weights, and it recomputes them only when the row phase changes from the previous row. The other option, always building the table, would blow up for sizes like 1600 x 1200 to 1437 x 1077, where each column is its own phase. That is exactly the memory pressure the header comment warns about for a 32-bit process.

Several other places have to follow the new layout. The benchmark's full-table builder has to look up row factors through the row's phase. Its byte counter should count taps, phases and table pairs, and report phase pairs instead of a bare phase count.

In the tests, the rebuild-counting test marks a factor to detect rebuilds, and the only stable place left for that mark is the first row phase. The exhaustive weight test then has to check several things for every destination pixel:
- each row's centre is `(step_y * y) >> 16`;
- both phases lie within their counts;
- the weights of the phase pair equal the full table's truncated products;
- when the table exists, its entry at `row.phase * columns.phase_count + column.phase` equals the full table too.

Comparing sixteen lanes as a vector through a small unpacking helper keeps the failure messages readable.

The edge cases are the two regimes, and the tests should pin both down. For the picture sizes, meaning `kPictureSizes` and 1600 x 1200 to 2880 x 2160, each axis should have at most 64 phases and the table should exist. For the incommensurate case, the column phase count stays 1437 and the table must be null, so the fallback path is taken. Most importantly, the tap-by-tap equality test over `kSizes` should count how many sizes got a table. It should expect at least one and not all of them, so both kernel paths are proven bit-exact rather than only one silently covering the suite. If a later change to the cap shifts every size into one regime, that check fails loudly instead of dropping coverage.